When code needs a table to exist, a failed lookup in the database currently looks the same as the table being absent. The caller then tries to create it and may report the wrong cause. I want one call that returns true only once the table is known to exist.

Today `SqliteDb::tableExists` runs the sqlite_master lookup and returns `query && query->next()`. `SqliteQuery::next` prints an error to stderr when `sqlite3_step` gives something other than `SQLITE_ROW` or `SQLITE_DONE`, then returns false, just as it does for an empty result. Nothing afterwards can tell "no such table" apart from "the read broke". Code that needs a table probably pairs `tableExists` with a create, so a read failure leads into a CREATE that will likely fail for a different reason.

My plan is for `next` to record a failure flag when the step errors. That needs the member, its initialisation to false and a `failed()` accessor in the header, which still need a look. A new `ensureTable` then returns false when prepare fails or the step fails, true when a row comes back, and otherwise creates the table. I reset the query before executing the create so the open lookup statement is finalised first. Tests should cover three cases: an existing table returns true without running the create, a missing table gets created, and a failed lookup returns false without a create attempt.